Loading interface captions can hang or reach outside the Lang folder. A language name from settings that climbs out with ".." or a separator is used as given. A FIFO or device in place of a captions file can stall startup or read endlessly. Captions should come only from ordinary, small files inside Lang.

Today readWhole opens the path with QFile and only then rejects anything over 1 MB, so opening a FIFO blocks until some writer appears. A device like /dev/zero reports size zero, passes the check, and readAll never finishes. Captions::load also hands languageFile straight to pathFor, which probably turns it into a path under Lang without checking it. So "../../secret.lng" or an absolute name lands elsewhere. I route readWhole through the shared readRegularFile helper with SmallTextFileLimit, which the other readers in the project now use too. That keeps one rule for what counts as a regular, bounded file, instead of repeating size checks here.

The name goes through LanguageTable::insideLangFolder first. It returns bare names with a non-empty .lng suffix, in any case, and falls back to DefaultFile for separators, "..", NUL, empty or other suffixes. English.lng is fixed, so it stays as it is. Tests should cover those names and show that a FIFO in place of a captions file is skipped at once.